The draw offers two entry points for the same thing: one takes the log as a list of lines, the other takes the log file's whole text. Each has its own log look-up. Keep one draw that takes the log's text, so that no list of strings is built for a long log, and share its look-up with the pool code.

Right now drawTeams takes a QStringList log and drawTeamsFromLogText takes a QStringView of the text. Both forward to a templated draw, and that uses a private LogLookup class. A forEachLogLine overload hides whether the log is a list or text. Meanwhile the pools code still has its own FileHasLine(file, line), which re-reads and splits the file on every call, plus list-based freeTeams and PoolExhausted overloads. I'll keep only the text form and name it drawTeams. The lazy hash that LogLookup builds moves into the pools header as a FileHasLine functor over (pool, fileText). That way the draw and any other caller share one scan, and there's no template. The lookup holds views of the pool's strings and a view of the text, so the caller must keep both alive for the whole draw.

The declaration comment has to say the log is readText output, split the way readLines would split it. The old overload comment goes. Every caller of either old name needs a look: they must pass the text now. The same goes for users of the pools functions being dropped. A test should check that with refuseLoggedTeams set, logged teams are skipped and the log is scanned only on the first query. With the option off, the draw should pick as before. An empty log text should leave every pool team free.